The page-walk declarations still use the old naming: PascalCase function names and the TTreeListNode node type. The rest of the codebase now uses camelCase functions and the ElementNode type. These declarations should follow that convention so callers, tests and the fuzzer read consistently and compile against the renamed types.

The header declares CollectHeaderInfo and CollectLinks, which take a ParsedPage and a TTreeListNode and append lines to a vector. It also declares PageHeaderLines and PageLinkLines, which run those walks once for each child of the root. Elsewhere the node type is now ElementNode and the tag element type is Element. The parser methods are now camelCase too: innerText, parseText, parseState, first, and the free function attributes. That leaves this header as the odd one out, and its signatures no longer name a type the rest of the code uses. I'll rename the four functions to camelCase and switch the parameter type to ElementNode. I'll keep the explanatory comments, behaviour and argument order unchanged.

The implementation file has to change to match. So do the test helper, the deep-nesting robustness test and the fuzz target, all of which call pageHeaderLines and pageLinkLines. Any other callers of the old names, probably in the CLI code, still need a look. No behaviour changes. The existing tests should keep pinning that down, in particular that deep nesting still yields one link line and no header lines.